The shipped tarnwick.dat gives names to production and doctrine choices in today's replays, but building, defense and unit or global upgrade lines in those replays still show no name. The shipped file should name them too, and the tests must guard this. One built-in row contradicts what current replays actually do. Upgrade 243 is built in as "Defensive Bonus 3 (squad)", but today's replays mean "Logistik Kompanie Upgrade". The file's name should win there. The built-in row must stay unchanged for anyone who loads no file. Every other built-in row must keep its name.

Right now the shipped-data tests check three things. Every data line in the file becomes an entry of the current band. Built-in rows of that band keep their names after loading. Real replays get a name for every production and doctrine choice. The first check counts only the Unit and CommandTree categories of the current band under kNoOperation and compares that sum to the number of data lines. Once the file carries Building and Upgrade rows, that sum falls short and the test fails, even though no line was skipped.

I'll change the count to add up all four categories: Unit, CommandTree, Building and Upgrade. The EntryCount check over all external ids is already there and still catches skipped lines in general. The per-category sum additionally pins that everything lands in the current band.

The preservation test loops over every operation, category and identifier. For each name the built-in data has, it expects the shipped data to give the same name and the same positional value. Upgrade 243 deliberately breaks that rule. I don't want to weaken the whole test or drop the Upgrade category from it. Instead I'll keep a small table of rows that are replaced on purpose, each holding the category, the identifier, the built-in name and the shipped name. When the loop reaches such a row under kNoOperation, it asserts both names exactly and moves on. This does more than skip the row: it records that the built-in name still reads "Defensive Bonus 3 (squad)" and that the file's name is "Logistik Kompanie Upgrade". If either side drifts, the test says so. The exception is limited to kNoOperation, so other operations stay under the ordinary rule. A replaced row also skips the positional comparison. That is probably fine, but I should look at whether the positional value for that row should still match.

For the replays, I'll add a parameterised test alongside the production and doctrine one. It loads each real replay, loads the shipped data, runs the analysis and requires that the result used the current band. It then maps command classes to categories. Building and Defenses map to the Building category. UnitUpgrade and GlobalUpgrade map to the Upgrade category. Any other class is skipped.

For each remaining entry, the test looks up the identifier directly among the shipped current-band entries. If the file doesn't name that identifier, the entry is skipped, because the claim is only about identifiers the file names. If it does, the test expects the entry's text to contain that name. Checking "contains" rather than equality leaves room for the rest of the log line's formatting. A counter must end above zero, so a replay where nothing matches doesn't pass quietly.

Looking names up in the raw shipped entries, rather than through LookupIdName, keeps the test independent of the lookup path that the analysis uses. I should check that the analysis actually gives the file's entries priority for Building and Upgrade. If it falls back to built-in names, identifier 243 would fail here, and that failure is the useful signal. The header comment of the test file should also mention the replaced rows and the building and upgrade coverage. The data file itself still needs its new rows.